A few test bodies are written in ways that mislead readers. One has an unbraced `if` whose single statement runs over several lines. Another has an assertion that can never fail. The tests should say plainly what they check and what is unconditional, with no change in behaviour.

In TheVideoOfAFileWithSoundIsEncodedAlone, the check that a second `RenderStream` call for audio returns `VFW_E_NOT_FOUND` applies only when the source is `CLSID_AsyncReader`. That `if` has no braces, and its body is one `EXPECT_EQ` spread over three lines. `EXPECT_TRUE(g.runToEnd())` follows and runs for every source kind. It is easy to misread where the guarded part ends, and easy to later add a line that silently falls outside the condition. I am wrapping the body in braces rather than squeezing the call onto one line, which would not fit. Behaviour stays identical: the refusal is still checked only for the async reader, and `runToEnd` still runs unconditionally. A style checker requiring braces probably flags this too.

In RateSeekingAndFrameStep, `EXPECT_TRUE(g.Pause() || true)` always passes, so it asserts nothing. I am replacing it with a plain `g.Pause()` call. A comment will explain that the transition finishes later and that the following `waitFor` on `State() == 2` is the real check. No new test is needed. Both tests should simply still pass for every source kind.